When a zemtal2-cli command's standard output cannot be written, for example because it goes to a full disk, a closed pipe or /dev/full, the program still exits with success. Commands such as client show, export, answers get and score --code then report success even though their output is incomplete. Scripts relying on the exit status can silently lose data. Such write failures should produce a clear message on standard error and a failing exit status.

Today main dispatches `--help` and each command in `kCommands` and returns whatever status the command returns. The commands write through stdio, which buffers. A write to a full device usually fails only when the buffer is flushed, often at process exit, after the status has been chosen. Nothing then checks whether stdout took the data. I could make every command check its own writes, but that spreads the same logic across many places and still misses the final implicit flush. Checking once in main, after the command returns and before exiting, covers every command, plus the help text.

The helper sets errno to 0, calls fflush(stdout) and records errno right away. It also tests ferror(stdout), because an earlier failed write can leave the error flag set even when the final flush has nothing left to push. If either check fails, it prints "standard output could not be written" to stderr, adds strerror only when errno holds a real reason, and returns `kExitFailure`. That overrides the command's own status, which is right because the result is incomplete. I need `<cerrno>` and `<cstring>`. The unknown-command path writes usage to stderr, so it needs no check. The test should send stdout to /dev/full for client show, export, answers get and score --code. It should expect exit code 1 and the "could not be written" text on stderr.